The disc library tests still reach into the database wrapper's raw engine handle. They compare `driveTable.handle` with null, append records with `d4appendBlank`, and check a created table's record count and field layout through `d4recCount`, `d4numFields`, `d4fieldJ` and the `f4*` accessors. The wrapper is being sealed so that the engine handle is private, and these tests need to check the same things through the wrapper's own public operations. The assertions should stay equally strict: closed between lookups, appended rows served, and empty control tables with exactly the expected field names, types, widths and decimals.

Today these tests treat `Database` as a thin holder of a public `Data4*` called `handle`. A null handle counts as "closed". Appending a row to the drive table goes through `d4appendBlank(table.handle)`, and the test for the freshly created control tables walks the engine's field list by index, reading `f4name`, `f4type`, `f4len` and `f4decimals` off each `Field4*`. That works only while the handle is a public member and the engine headers are visible to the tests.

The wrapper is changing under them. The handle becomes the private `handle_`, reached inside the class through `openHandle()`, which throws "Attempt to access invalid database." when nothing is open. Field definitions for `create` now build up as `FieldDescription` records and are turned into `Field4info` only at the point of creation. So the engine type stays inside the wrapper, and the tests can't use `handle` any more. They have to use wrapper methods. The tests for the wrapper itself and for the configuration already use `isOpen()`, `appendBlank()`, `recordNumber()` and the like, and these tests should match them.

Each call maps across directly. A null check on the handle becomes `isOpen()`, with the same failure messages about the drive table staying closed between lookups. The raw append that returned 0 on success becomes `appendBlank()` wrapped in `ASSERT_NO_THROW`, since the wrapper reports failure by throwing and not by a return code. `d4recCount` becomes `recordCount()`. For the layout check I take `fields()` once as a vector of `FieldDescription` and compare each entry's `name`, `type`, `width` and `decimals` with the expected tuple. That is cleaner than looking up fields one at a time by index, and it lets me assert the count with a plain size comparison, without casting to `int`.

The other option would be to keep the test working by index through `field(name)`. But that finds fields by name, so it can't prove the order or that no extra fields exist. A list of descriptions in order keeps both of those checks. One subtlety: the `decimals` the wrapper reports must be what is stored on disk. `addField` still forces decimals to 0 when the width is 0, and `create` copies them unchanged, so the expected tuples don't change.

Some things fall outside these tests. Any production code that read `.handle` directly, such as the library lookup and catalogue creation, probably needs a look so that it compiles against the private member. The error types' header also seems to be moving, from `zavbase/errors.h` to `base/errors.h`. This file throws nothing itself, but if it picked up `DatabaseError` through that include, it would need checking.

What the tests should pin down stays the same as before. The drive table is closed after every lookup, including lookups that fail because of an unreadable index. A row appended in place to `CTL\_MDC.DBF` is served once the tables age. And each control table is created empty, with exactly the listed fields in order and their types, widths and decimals.